The statistics windows have behaviours that no test covers, so they can break without anyone noticing. Three need covering. When the first visible column of the reconciliation grid is hidden, the "合计" caption should move to the next visible column and the totals should stay correct. Viewing a note from the by-note reconciliation window should open it read-only for the selected row, and should leave the user's saved choice of dialog or tab alone. Every statistics menu item should open its own window with a name and a title.

The statistics test already covers the by-note and by-line reconciliation queries, the chart windows, rights and the Excel export. Three user-visible behaviours still have no check. The first is where the totals caption goes. Today I only assert that the first visible column's footer reads "合计". That says nothing about what happens when the user has hidden that column in the column settings. I plan to extend the by-line test. After the query, I mark the first visible column's entry in Zbzd as lxsYinCang and rebuild the grid with FillDbgrdCol. Then I call SetJieGuoCap again and check three things: the old position's footer is empty, the DDH column now carries "合计", and the JE footer still reads 28.84. The last check matters because moving the caption must not overwrite a numeric total in the column it moves into.

The second behaviour is the view button, btn9Click, on the by-note window. With no result rows it should only show the hint "当前没有可供操作的记录！". I assert that first, before any query, so an empty grid is a separate case. After querying April 2011 and selecting the L3 row, the button should open the note for L3 in djxsfsChaKan mode. The awkward part is the per-account setting IsShowModal/ShdXxSName. It decides whether notes open as tabs or as dialogs. From the reconciliation window the note is looked at in a dialog, but the user's preference must survive that. A likely failure is that the view path writes the setting to force a modal, or never restores it. So the test stores false first and reads it back as false at the end. I read it back with a default of true, so an entry that was deleted also fails.

To drive the dialog I use ModalDriver with a handler for TFrmSonHuoDanXinXi. The handler waits until the dialog is visible, records DanJuXianShiFangShi and fLSH, and closes it. Then driver.done() proves the dialog really appeared. I capture the values inside the handler rather than afterwards, because the window may be gone once it closes. This needs the headers for the note form and for the ini helpers.

The third behaviour is menu wiring. Each statistics menu item, N29, N30, N35 to N37, N40, N41, N43 and N44, should resolve through ClientWindows::Child to the matching class. I could construct each window directly, as the print test's kind list does. That would not catch a menu item registered against the wrong class. So I compare the registered meta object with the expected staticMetaObject. I then create each window, call ChuShiZhi, and require a non-empty sName and a non-empty window title. The registry appears to be global, so I clear it before registering the statistics windows and again at the end. That way other tests in the same binary do not see leftover entries. This brings in the child-window and statistics-window headers.

Edge cases: the view test depends on findRow locating L3 in the result. If the note is not in range, the handler never fires and driver.done() fails clearly instead of hanging. The hidden-column check assumes DDH is the next visible column after the first. That holds for the column layout this test sets up, but it is tied to that layout.

While I am in the file, I also rewrap the long lines to the narrower width now used for the statistics sources and the print test, and restore alphabetical order in the includes. Those edits change layout only.